Today nothing checks that a test run started from the KitBox results window and one started with `kitbox32-cli test` produce the same log. The two hosts are meant to share one run logic, but nothing catches them drifting apart in wording, ordering or which steps get reported. I want a regression test that runs real test files through both hosts and compares the logs. Time stamps and durations should be ignored. The files used should cover delays, data steps, branches on results, skipped steps, group files and steps without output.

The run-window fixture builds a `KitBoxServices` value as a local inside `SetUp`. It hands that value by reference to the `KitBox` window, the `KitBoxCatalogue` and the `KitBoxExecution`, and then lets it go out of scope. That works for the existing tests, which only go through objects built during setup. A new test body that needs to construct another component against the same services has nothing to reach, because the local no longer exists. Whether the window or catalogue keep a copy or a reference still needs a look. Either way, building a fresh `KitBoxServices` inside the test would not be the same instance the window runs with.

So I keep the services as a fixture member, a `std::unique_ptr<KitBoxServices>` declared next to `session`, and pass `*services` everywhere. A plain member would not work, since its reference fields depend on `session`, which only exists after `SetUp` runs. Declaring it after `session` and before `window` means it is destroyed after the window, catalogue and execution that may hold references into it. Setup order stays the same: session, services, window, catalogue, execution.

In the test, a `KitBoxTest` is built on the window and services. For each test file, I run the CLI's `test` subcommand through the shared `kitbox::testing::runCli` helper and open the same file in the GUI. I then call `starteTest(false)` and compare the results window text with the CLI's stdout. I take the data path from `KITBOX_DATA_DIR`, so that definition has to reach this test target. The target also has to link whatever provides `KitBoxTest` and the CLI runner, and the build files probably need a look for that. An exit code of -1 most likely means the process failed to start, so I assert against it. I don't assert success, because a test file with failing steps may legitimately exit non-zero.

Time stamps and durations differ between the two runs, so the comparison masks them. Stamps of the form day.month.year hours:minutes:seconds.tenths become a placeholder. The value after the `Dauer     : ` label is replaced too, keeping the label so the line's presence and layout are still compared. The duration pattern accepts both dot and comma, in case the two hosts format decimals by different locales. I compare as std::string so gtest prints a readable diff on failure.

Two files cover the required features between them: `MOTOR_ABLAUF.TST` and `GRUPPE_ALT.TST`. Together they exercise delays, a data step, branches on results, a step that is not run, a group file and a step without output. The test should pin down exact textual equality apart from the masked time fields. Any difference in step reporting between the two hosts then shows up as a failure, labelled with the file name.